In the parameters palettes and the lens palette, typing a leading "-" (or "-." in a float edit) and pausing until the auto-apply countdown ends brings up a parse error and disturbs the value being typed. The countdown should wait quietly while a number is half-typed. That covers the tabbed palette's feature pages too. The error should appear only when the user leaves the edit or applies.

At the moment the CParamControls countdown runs RunOnApply when it ends, whatever is in the edits. For the tabbed palette, OnApply also applies the feature pages. If one of those edits holds just "-", the exchange rejects it and shows the message mid-typing. CFeaturePanel's own timer has the same fault: it calls ApplyNow unconditionally. My plan is to check TypedValueReady on each unit before applying. When a value is not ready, I re-arm the countdown rather than apply. That keeps the change pending with "&Apply" enabled. I'm not swallowing the refusal, because leaving the edit or pressing Apply still reports it. The Commit path in OnEditChange must not WriteBack a half-typed value either.

The tabbed palette's parameter controls know nothing about its feature pages. So I'm adding a typedValuesReady option, which CParamTabBar fills in. It walks pages from index 3 up to kPageCount - 1 and looks only at the current page or pages flagged in pendingPages, the ones OnApply would apply. For each it asks CFeaturePanel::TypedValuesReady. The test should cover tabbed and classic contrast with "-", sensitization with "-.", the lens palette and the Lens page. It should check that no message appears, the record stays unchanged and the text stays as typed. Then leaving the edit gives the message and the focus back, and "-5" develops after the countdown.